A Python checker can fork a helper that keeps writing to the checker's output after the checker itself has exited. That helper may stay in the checker's process group or start a session of its own. Its late bytes get appended to the JSON verdict, so a checker that printed a passing verdict can be read as failing. The verdict should be exactly what the checker itself printed, whatever its helpers write afterwards.

Today PythonChecker::check runs the interpreter directly on the script with "-X int_max_str_digits=0". The child leads its own process group and writes its output to files capped at teacher_output_limit. Because the output goes to files, a forked helper that outlives the checker can keep writing there. Whatever it writes after the checker ends lands in the same stdout we parse. Killing the group at the end does not help: a helper in a session of its own escapes the kill, and even one inside the group can write between the checker's exit and the kill. Nothing in the output itself marks where the checker's own text stopped.

I'll route the script through the shared launcher wrapper, python::through_launcher. It takes the base command with the interpreter flags but without the script, and the script path separately. The launcher reports the script's end: where its own output stops and how it ended. After process::run, when the outcome is Exited, I call python::apply_script_end to cut the output back to that point and take the script's real status. That is why outcome stops being const. The setup-script runner in the orchestrator gets the same treatment, so the launcher lives in a shared header rather than in the checker.

A test should fork a child that waits until its parent is gone and then writes extra bytes. It should cover both a child left in the checker's group and one that calls os.setsid(). It should repeat enough times to catch the race, and it must never turn a passing verdict into a failure.